When a paste of control settings is refused by the preset controller, the user sees a second "Unable to Paste" message about settings not fitting the widgets. The clipboard's range check should be the one rule, so a paste it accepts always applies and that message never appears.

Today EditCommands::paste shows the clipboard's refusal text if there is one. Otherwise it calls history.applyAsStep and shows a second "Unable to Paste" alert, "The pasted settings do not fit the widgets of this preset.", when that call returns false. That second alert only exists because the clipboard and the controller could disagree about ranges. The clipboard checked raw bounds from the parameter info, and the controller checked the widget minimum and maximum along with its own mode rules. Now both sides are moving onto PresetValidator: the clipboard checks against PresetValidator::getRange, the controller's fitsBoundValues builds a PresetValidator::RawRange from each widget's bounds, and NumberBox uses PresetValidator::isWithin. With one shared rule, a refused apply after a clean clipboard check is a programming error, not something the user did.

So I return early after showing the refusal, apply the step, and assert on the result with jassert instead of alerting. I mark the flag maybe_unused so release builds stay warning-free. I don't keep the alert as a fallback, because it would hide any drift between the two checks. A test should paste values at both range edges, including a byte that a Mode leaves unused, and confirm that applyAsStep succeeds every time the clipboard reports no refusal.